When this process's own preparation thread is readying a folder's files, a list query already waits for that work and then reads every row. A Table opened on its own connection gets no such protection. If the thread has that file queued or is working on it, the table's read can fail as though another seat held the file. Opening a table should behave like the list: wait for the thread's work on that file, keep the thread off it afterwards, and read all rows. The test suite should cover both cases.

Today the preparacionPropia test covers only the query path. It creates a Comercial file with 150 rows in the older format and adds an unindexed Cliente. It then calls prepareFiles and stops the preparation thread at a chosen table, either Cliente, so that Comercial is still pending, or Comercial, so that it is in hand. Finally it opens a Query with SELECT … ORDER BY Nombre and expects 150 rows. The comment explains why this works: the attach waits for the thread's work, and the thread never starts on a file an attach has gone past. A Table, though, opens the file on a connection of its own and never goes through the attach. Nothing makes it wait. If the thread then takes its write lock, the table's read fails with what looks like another seat's lock.

The fix belongs in the shared internals rather than in Table alone. I am adding interno::Acceso::esperaPreparacion(db, ruta). If the database has a preparation in progress, it calls espera(ruta) on it, which waits while that file is being readied and keeps the thread off it from then on. The path has to be canonical so that it matches what the thread recorded. Table's open path, and probably any other dataset that opens its own connection, should call this before opening the file. The logic that already guards the attach probably lives in espera or close to it, and I still need to check that. Reusing it keeps one rule for both entry points. A second, table-only lock would risk the two drifting apart.

For the test, I am adding a comoTabla column and splitting the existing two rows into "consulta, …" and "tabla, …" variants. Both tabla rows keep the same tablas, paraEn and alPasar values as the matching consulta rows. One consequence is that the folder names can no longer be built from paraEn alone, because two rows would share a folder. I am deriving them from the data tag instead, with ", " replaced by "-", for both the source folder and the working folder.

Failure handling needs care. A failed open now surfaces as EDBEngineError, and a QCOMPARE that fails returns early. Either way, the helper thread that lets the preparation go, and the preparation thread itself, could be left blocked. So I am catching the exception into an error string and joining the suelta thread before any comparison. Only after that do I check that error is empty and that t or q has 150 rows. I am also adding a small RAII guard, alSalir, that sets p.sigue and notifies p.cv on every exit path, so a failing check never leaves the thread parked on the condition variable.

Some edge cases need to be handled. In the pending case, the open has to pass its wait and then release the thread, and the thread must then skip Comercial, or at least not take it away from the open table. In the in-hand case, the open has to block until the thread finishes Comercial. The checks that follow the counts already look for step 3 on Comercial in p.vistos, and they should hold for the table rows just as they do for the query rows.

The test should pin down four things. Both entry points read all 150 rows under both timings. No engine error escapes. The thread's recorded steps show that it never worked on a file after an open had gone past it. And a failure anywhere still lets the thread finish.